After an EEPROM write, the read-back issues one SPI READ per written page, so multi-page writes pay a separate round trip for every page. When the spans are contiguous, the read-back should read them as whole chunks. A test should guard against the per-page behaviour returning.

Today EepromUnit::read walks the spans it is handed one at a time. A write produces one span per page, so the verification read sees many small adjacent spans. Each of them becomes its own READ frame, because no chunk can cross a span boundary. Over USB every frame is a round trip, so a long write's read-back costs roughly a READ per page. The fix I prefer is to merge adjacent spans in read itself. A small helper folds a span into the previous run when the previous start plus length equals the new start, and the chunking loop then runs over those runs. Doing it in read covers every caller, not just the write path. I leave non-adjacent spans alone, so gaps are still never read. The total used for progress still comes from the original spans, and merging keeps the byte count the same.

In eepromJobs I want to pin this down. While scanning the emulator's frames, I count READ opcodes (0x03, with bit 0x08 masked off, which presumably covers the fast-read variant) that come after the most recent WRITE window, resetting the count at each WRITE. For multi-page writes that don't fail, that count should stay under a quarter of the write count. A page-by-page read-back would fail that check. A failed write skips it, since its read-back probably never runs in full.